Drawing captions spends too much time composing file paths: every caption drawn builds a "folder\name" path through formatted printing. Path composition should be cheaper while producing the same string, with the same truncation to the buffer size and always null-terminated.

ComposePath currently calls std::snprintf with "%s\\%s" on every call, and it runs once per caption drawn. So each frame pays for format-string parsing just to join two strings with a backslash. The output is simple: the folder, one separator, the name, cut to size minus one and terminated. I can write that as three bounded copies. Each copy takes the smaller of its length and the room left before the terminator, found with std::min, which needs <algorithm>. I prefer this to strncpy or strncat, because strncpy pads and does not always terminate, and strncat still rescans the destination on every call.

The early return for size 0 stays, so size - 1 - n never underflows. With size 1 the result is an empty string. Truncation can fall inside the folder, on the separator or inside the name, and it must still end in a terminator at out[n]. I read a null folder or name as empty rather than passing it on to formatting. A test should check the normal join, cuts at each of those three points, size 1, and null inputs. The localization key copy gets the same bounded-copy treatment in the same effort.